Opening a database file today returns only yes or no. The caller cannot tell a wrong password, a file that is not a database, or a damaged file apart from a user who simply declined to enter a password. The loader also shows its own error messages.

Loading, opening and importing should say clearly whether the file was read or the password was not given. Real refusals should reach the caller as typed errors that the caller reports. Declining the password prompt must not count as a failure. A refused open must still leave an empty, unnamed, unencrypted, unmodified database.

Right now OpenDatabase returns a bool, and the test helper open passes that on directly. The refused-file test only checks that a wrong password gives false and leaves the database empty, unnamed, unencrypted, without a password and unmodified. With LoadDatabase and ImportDatabase moving to a result value (LoadResult::Read or LoadResult::PasswordNotGiven) and to thrown Error values whose kind says why the file was refused, OpenDatabase follows them. The helper then becomes "did it return LoadResult::Read". I prefer this over extending the bool or passing back a message. The loader no longer talks to the user, so each caller decides how to report, and a cancelled prompt stays a quiet, non-error outcome.

The test should cover both paths in one loop. With "falsch", open throws an Error of kind WrongPassword. With an empty answer, nothing is thrown and open returns false. In both cases the database must end up with an empty CurrentFileName, not Encrypted, an empty Password, no top-level children, and DatabaseModified false. I set DatabaseModified to true before each attempt so the test proves the refusal actually resets the flag instead of just inheriting false from a fresh object. I capture the throw with thrownError and use SCOPED_TRACE to tell the two answers apart. The other OpenDatabase callers in the application probably still expect a bool and will need a look so they catch and show the error themselves.